The notification commands look up the notification service from the app on every call. A missing service ends up in two different places: sending rejects with "no notification service", while closing quietly does nothing. These handlers should receive the notification service the way the other command handlers receive what they need. That makes the dependency explicit, and tests can supply their own service.

Right now send_notification and close_notification each call call.app().service<shell::NotificationService>() themselves. If the lookup fails, send rejects with "Failed to show notification: no notification service", and close skips the close and still resolves with null. The download handler already gets its dependencies from CommandInputs through Handlers. So I'll make the service a parameter: both functions take a shell::NotificationService& first. The header needs matching declarations and must include the services header.

CommandInputs gets a shared_ptr to the notification service, and Handlers passes *in.notifications. That means whoever builds CommandInputs has to fill the pointer. I still need to check every place that builds it, because a null pointer would now be dereferenced where before there was a graceful reject or a quiet skip. quit_app gets a window-state service through the same struct at the same time.

Validation of the id still runs first. The show callback still rejects with the service's error message, and on success resolves nativeClick false and suppressed false. A test should pass a fake service and check three things: an invalid id never reaches it, close is forwarded with the window and id, and a failed show rejects with the prefixed message.